A worksheet can now be a paper made of several sections, for example 口算 followed by 脱式计算. Each section has its own heading. When such a paper is printed as a class set, the result has to hold together. Each copy's sections should print one after another before the next copy starts. Only the first section should carry the paper's title and the header line with the student's name, and every section page should show the sheet's code in its footer. The answer pages should list each section's answers under that section's heading. A test should pin down this behaviour.

The class set tests cover plain single-kind sheets today. The existing case checks that a sheet's copies print together, then the answer pages follow, and that the answer grid's page has an empty footer. Nothing yet exercises a Worksheet whose sections vector is filled, even though papers with mixed kinds are becoming possible. I want a regression test that builds one and runs it through BuildClassSet.

To build the paper I use a helper, PaperSheet. It makes a Worksheet titled 计算练习 with two sections: twelve arithmetic questions, then three step-by-step ones from FormList. Each section gets the paper's title and a heading from SectionHeading, and its questions are appended to the paper's own question list, so the paper as a whole still looks like a sheet with questions. I would rather assemble this by hand in the test than depend on a generator. That keeps the test independent of random question content, and the counts in the headings stay fixed at 12 and 3. For that I need to include the headers that provide FormList and the paper and section machinery.

The expectations follow from how a student uses the printout. The set has the paper with two copies plus an ordinary 20-question sheet. I expect three grids: two for the paper's sections and one for the plain sheet. The print order should begin with section one, section two, section one, section two, then the plain sheet twice. I compare only that leading part of PrintOrder, because answer pages follow and their count depends on layout. Cell (1,1) of the first section should hold three lines: the title, WorksheetHeaderLine with the name 张小明, and "一、口算（12题）". The second section's cell should hold only its heading, "二、脱式计算（3题）". Repeating the title and name on every section would be noise.

Both section grids should carry the footer "编号：AAAA1111", so a loose page can still be matched to its student. On the answer side I concatenate GridText over all keyPages and check for the paper's identity line with code, name and first heading, joined by four spaces. I also check for the second heading and for the plain sheet's code. I avoid asserting page counts or positions there, because the worked step-by-step answers may wrap differently.

Edge cases worth covering are a paper next to a nameless plain sheet, copies greater than one so the interleaving really shows, and the answer key turned on in ClassSetOptions. If the paper were flattened into one grid the check on the number of grids would fail, and if copies of each section were grouped together the order check would fail.